The benchmark that measures the background hole search picks "the hardest shipped hole" by timing each of the 36 holes with a per-thread processor clock and taking the least of three runs. Other load on the machine can still skew this, so which hole gets benchmarked can change from run to run. The benchmark should always pick the same hole, using a measure that does not depend on machine load.

Right now HardestHole opens HOLE1 through HOLE36. For each hole it runs SearchHole three times and brackets each run with ProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It keeps the smallest of the three times and chooses the hole with the largest of those. Even thread CPU time shifts with cache pressure and frequency changes from other work. Holes whose search costs are close together can therefore swap places between runs, and the benchmark ends up measuring a different hole. The search result already carries `places`, the number of resting places strokes are played from. That count is what the search's cost grows with, and it is deterministic. So I'll pick the hole with the most places, using one search per hole and no timing loop.

That lets me drop ProcessorSeconds, `<time.h>` and `<algorithm>`, since the timing loop was their only use. Ties go to the first hole reached because the comparison is strict `>`, the same as before. The comment on HardestHole should say the choice is by resting places, not by clock. A check worth keeping is that repeated runs select the same hole number. Whether the most-places hole really is the slowest search is an inference. I expect it holds because the work scales with places, but I can't be certain.